The settings class behind the document file handles too many jobs. It loads, saves and encodes documents. It resolves which document opens at startup. It also reads and writes layouts, and probably deals with file association too. Anyone who only wants to read or write a .plq document has to build the whole settings object, and tests have to set up unrelated state. I want reading, writing and encoding a document to be a small, independent piece that can be created on the spot. File behaviour and the bytes written must stay exactly as they are today.

Today TKSys owns LoadDocument, SaveDocument and EncodeDocument. It also holds ScreenWidth and ScreenHeight for placing the window, and it owns the layout helpers LoadItemSets and SaveItemSets. The main form keeps a long-lived TKSys through the global ksys. It uses that object both for ResolveStartupDocument and DocumentPath, and for every load and save. Tests build a TKSys just to round-trip a file. The document code only needs the screen size and the layout helpers, so having it live in that class is what drags everything else along.

I'll put the document code in its own DocumentFile class with Load, Save and Encode, keeping the bodies as they are. Its constructor takes the screen size from platform::ScreenSize(), so a temporary DocumentFile().Load(...) works anywhere. The two fields stay public so tests can pin them to 1920×1080. The layout code becomes the free functions LoadLayouts and SaveLayouts in a layout file header, instead of statics on the class. DocumentStore therefore calls SaveLayouts directly, and Load calls LoadLayouts. Startup resolution moves to a Startup object that the form keeps in place of the old sys_ and ksys. The form checks startup where it used to check ksys, and builds a DocumentFile for each open, startup load and save-as. I pick temporaries over keeping a member because the object has no state beyond the screen size read when it is built.

The document tests, the import tests and the form all need new includes and renamed calls. Other places that still use TKSys need a look. The tests should keep pinning the missing-file defaults, the exact saved line count and order, the byte-for-byte round trip between two instances, and that a refused import leaves the file untouched.